The loading steps that run when a screen starts up build network services themselves and pass the widget along to them. Some also remember to attach the shared response cache, and some do not. This means the same request is handled differently depending on whether it comes from the loading sequence or from a screen. It also means a request can still try to fill data for a screen that has already closed. Each loading step should fill the same per-screen data holder that the screen itself uses. When the screen's holders are gone, nothing should be fetched or filled.

Right now each step in the `steps` namespace creates a service object on the stack, such as `SearchItemService`, `UserDataService`, `DownloadItemService`, `GetFavoriteListService`, `GetUserReadingListService`, `UniversityService` or `TopPicksService`. It then awaits the service with the `QWidget* context` as an argument. Three of them, favorites, university books and top picks, set `service.cache = ResponseCache::shared()` by hand. Only `fetchRecommendations` goes through `Providers::of(context)` and a provider. So the loading sequence has its own copy of the request logic, and cache use depends on whether each step remembered to set it. Whatever the services do with `context` to reach the data they fill stays hidden inside them.

I want every step to follow the `fetchRecommendations` pattern. It looks up `Providers::of(context)`, does nothing if that returns null, and awaits a method on the matching provider. The provider owns the request and writes its own fields. `SearchItemProvider::getSearchedItem` and `getUniversityBooks`, `DownloadItemProvider::getDownloadedItems` and `ReadingListProvider::getUserReadingList` each check a `QPointer` to themselves before touching their own state after an await, so a holder destroyed mid-request is not touched. `SearchItemProvider` takes `ResponseCache::shared()` in its constructor and hands it to `UniversityService`, so the cache choice lives with the holder instead of the call site. University books belong to the search holder, so `universityBooks` goes through `SearchItemProvider` rather than a separate provider. Once no step builds a service directly, the service headers, `ResponseCache.h` and `Utils/Logging.h` are no longer needed in this file. The provider headers come in instead.

I could have kept the services and just passed the provider in. But then the write-back and cache setup would stay duplicated between the loading table and the screens, which is the inconsistency I'm removing. Putting the request on the provider gives one path for both callers.

A few edge cases need care. The downloads step passes page 1, and `getDownloadedItems` calls `setDownloadItem` for that page and `setDownloadMoreItems` only for `page > 1`. So the first page replaces the list instead of appending to it. The search step passes type "all", which routes to `setSearchedItemList`. `getUniversityBooks` reads identity, credential and user id from preferences itself, so the step passes nothing. If the holder disappears before the request starts, it returns a failed outcome without touching the loader. If the holder disappears after the request, it returns early without clearing the loader. `UserDataProvider`, `FavoriteItemProvider` and `TopPicksProvider` also need `getUserInfo`, `getFavoriteListItem` and `getTopPickBooks` methods that take the arguments these steps pass. I still need to check those methods and make sure favorites and top picks keep using the shared cache as they did here. The services themselves probably no longer take a context, and every other caller of them needs updating.

Tests should pin down a few things. Each step must be a no-op, with no request sent, when the context has no `Providers`. Destroying a provider while its request is pending must not crash and must not write. A first-page downloads load must replace the list, not append. The university-books loader flag must end up false after a completed request. Favorites, university books and top picks must still share one response cache.